The UI classes still carry numbered form names: Form1 for the main window, Form3 for the person chooser and Form5 for the message window. Nobody can tell from those names what each window does. Rename them after their roles everywhere, including the benchmarks, and leave the behaviour as it is.

The main window class is Form1, declared in ui/Form1.h and paired with the Form1Timing struct. Form3 and Form5 are the chooser and the message window. The names tell nothing about roles, so comments have to explain them, for example "keys of Form1" in Game and the war chart note about Ctrl+G. This benchmark file includes ui/Form1.h and builds a ui::Form1 from the stub assets before wrapping it in bench::MainWindowView. That view already speaks of the main window, so the bench code is half renamed already. I want a pure rename with no aliases left behind, because a leftover typedef would keep the old name alive.

Every site has to move together. That means the headers and forward declarations in QtGameView, WindowReplay, SaveFailureNotices and ShowMainMenu, the signal connections, the use of Form1::kClientSize in settings, the member names, and the include paths, since the header file itself moves. Here only the include and the constructed type change. The local variable `form` can stay as it is. A build of the benchmarks and tests is the check. No behaviour should change, so the existing tests should pass untouched.